Preparing an impulse-response spectrum off the audio thread is done twice. The plugin has its own preparer with its own transforms. The cabinet's external preparation runs on the audio thread's transforms and never checks its output. I want one preparation in the cabinet section, so that every path that fills a cabinet spectrum gets the same protection against damaged samples.

Today Tavik keeps a private prepareSpectrum and a RealFftPair preparationFfts_. The reason is that the cabinets' transforms keep a work buffer that the audio thread uses. That helper zero-pads the samples, clamps them to N/2 + 1, runs prepare_ir_spectrum, and zeroes the result unless every slot is within kSpectrumLimit. CabinetSection::prepareExternal does the same work in the cabinet's own time, magnitude and tangent buffers with fft(), and it skips the check. So the knowledge of how to prepare safely sits in the plugin rather than in the cabinet section.

I'll move both the preparation transforms and the function into CabinetSection, and have prepareExternal go through it. Tavik then drops its real_fft include, its member and its helper, and calls cabinet_.prepareSpectrum from convertStoredIr. The spectrum check gets a shared name, is_prepared_spectrum, which restoreExternalIrs also uses. The new function allocates, so prepareExternal has to catch bad_alloc to stay noexcept. Tests should pin down three things: damaged samples give silence, a count over N/2 + 1 is clamped, and the result is false before buffers exist.